Two test suites each carry their own copy of the "a pulled page arrives while the cards are moving" test: one on the card list's drag paging, one on the card lookup. The copies are nearly identical. Each has the same three movement cases, its own case-name helper, its own one-shot gate that holds the server's later pages, and the same moving and checking steps. They differ only in the offset that counts as the top of the page. I want the shared behaviour written once, so that the two suites cannot drift apart and a third list can reuse it.

In this file, PageComingWhileMovingTest declares its own Moving enum (SpringBack, Glide, Drag) and a movingName function for test names. Inside the test body it defines a local Gate struct. The Gate holds a promise and a shared_future, and it resolves the promise once in letThrough, guarded by an open flag. Its destructor also calls letThrough, so a handler blocked on the future is never left hanging when the test ends. After the second getListData request arrives, the test makes the cards glide (a drag then a flick up with velocity −500, asserting isDecelerating) or keeps a finger down, then opens the gate. Once page 2's first key shows up, it checks that contentOffset().y is 0. In the Drag case it then moves the finger to y 280, expects the offset to be 20, and ends the drag. Finally it advances by 2 and checks the resting offset and that deceleration has stopped. The lookup suite has exactly the same code, except that it compares against a `top` value instead of 0.

The cause is plain copy and paste. The fix I have in mind is a shared testing header, PageWhileMoving.h, that both files include. It would provide Moving, movingName, a ReplyGate with held() and letThrough(), and two steps. letPageThroughWhile(moving, table, robot, gate) does the moving and opens the gate. expectPageAtItsTop(moving, table, robot, top) does the checks. The top offset becomes a parameter, and this file passes 0.

I considered moving the whole test into a shared typed or parameterised fixture. I'm not doing that because the two suites set up differently: different fixtures, different server handlers, different ways to read the first key and to pull past the end. Sharing the steps and leaving the setup local keeps each test readable. Each file still writes its own SpringBack early release and its own wait for page 2, and those stay untouched.

A few edge cases need care. The gate must keep its release-on-destruction behaviour and its idempotent letThrough, because SpringBack opens the gate early and the step helper opens it again. held() must return a shared_future copy that the server lambda can capture by value. The ASSERT_TRUE on deceleration now sits inside a helper that probably returns void. That means a failure there only returns from the helper, not from the test, so I should check whether the helpers propagate fatal failures or whether callers need a HasFatalFailure check. The helpers also need to use the fixture's robot without depending on either fixture type. Putting them in namespace testing means unqualified names like Moving go through a using-declaration, and gtest's own names stay spelled ::testing::.

The tests should keep pinning the same behaviour in all three cases for both lists. The arriving page opens at its top offset. A finger still down moves it by exactly the drag delta from there. No glide survives the replacement. The test names should stay SpringBack, Glide and Drag, so any filters and reports are unchanged.